Double-clicking a row button in a grid acts on two records. Today the first click of a double click on a button such as "done" or "delete" takes its row away, and the next row slides under the pointer. The second click then presses the same button on that new row. A quick double click on "delete" can remove a combatant or effect the user never aimed at. A double click should act on the one record that was first pressed, and should ask any confirmation question only once.

Today `TDataGrid::mouseDoubleClickEvent` hit-tests the point and hands any cell hit straight to `mousePressEvent`, so the second click behaves like a fresh press. For most cells that is harmless. A button cell, though, acts when the button is released over it. If the first click removed its row (done, delete), the hit test on the second click finds the next record at the same row index, and the button fires again on that record.

My fix is to remember, in `mousePressEvent`, which record the press landed on. I store the bookmark from `data.RecordBookmark(data.RowRecord(hit.Row))` in a `pressedRecord_` member, and I take it before the editor closes, because closing the editor can change things. On a double click I compare the current row's bookmark with `pressedRecord_`. For a button column, the press is forwarded only if the two match. Other cell kinds keep forwarding as before, and group rows still go to `PressGroupRow`. I chose a bookmark over the row index because the index is exactly what slides. Non-cell hits store an empty bookmark, and a non-cell double click is not forwarded.

The test fills four combatants and four effects. It then double-clicks row 1 of the done button, the combatant delete button and the effect delete button, answering any confirmation boxes with Return. It checks that the row count drops from 4 to 3, and that exactly one box was shown when an answer was expected.